The node-command dialogs each build their control lists with private helpers that fill an SControl field by field. The auto-set dialog has its own variant that also takes a length limit and a nullable caption. Label ids are hand-numbered next to the controls they describe. Several of these dialogs also have no Qt form yet. I want every dialog to declare its controls the same short way, with captions, limits, disabled state and radio members stated directly. Label ids should follow from the control they label. Adding forms for the remaining dialogs should then be routine, with no behaviour change.

In this file, an anonymous namespace holds Captioned and Plain. Each one default-constructs an SControl, assigns nId and eKind, and Captioned also sets strCaption. OutsideNetBox builds the "outside net" checkbox and then assigns bEnabled from bOffered. CModeChangeDlg makes a plain RadioGroup control and pushes IDC_MODE_FIRST + i into its vecMembers for each of the MODE_CHOICE_COUNT choices. CInitModelDlg uses Plain for its drop list, and CNoReplyDlg uses it for the read-only MAC edit. The auto-set dialog repeats the same idea through its own Control helper, which adds nLimit and a nullptr check on the caption. So the way a control is described depends on which file you are reading.

The root issue is that SControl offers nothing but raw fields, so each file writes its own builders. I'll move the vocabulary onto SControl itself. Of(id, kind) covers plain controls, with an optional limit for edits. Captioned(id, kind, caption) covers labelled ones. Radio(id, members) covers groups, and Disabled() turns a control off. I'll keep the local Captioned here as a one-line forwarder, because this file calls it many times and rewriting every call adds churn for no gain. Plain goes away, since Of says the same thing. I'm not using designated initializers inline: they would still spread field names across every dialog and could not express "disabled" as clearly.

There are a few edge cases. OutsideNetBox returns the control unchanged when bOffered is true and calls Disabled() when it is false. That only keeps today's behaviour if a fresh SControl is enabled by default, so I need to confirm the default of bEnabled. Both branches of that conditional yield an SControl, so the copy on the true branch is harmless. For the mode dialog I collect the member ids into a vector before building the group, and the per-choice captions are still set afterwards through SetCaption. CInitModelDlg and CNoReplyDlg have no caption on their drop list or edit, which is what Of without a caption gives.

Other code has to move with this. The shared header needs the new factory functions. The auto-set dialog drops its Control helper, and its edits pass AUTO_BASE_IP_LIMIT and AUTO_INCREMENT_LIMIT through Of. Label ids for the auto-set, init-model and no-reply dialogs are to come from LabelOf applied to the control they label, instead of literal numbers. Forms for the auto-set, parameter, init, init-model, error and mode-change dialogs get registered, since the control lists are now uniform. LabelOf may give different numbers than the old literals, so I need to check that the new ids do not collide with any existing id. The forms name their widgets by control id, so they must match the derived values.

Tests should compare each dialog's control list before and after. That means the ids, kinds, captions, limits and enabled flags. The outside-net box should be disabled when the node has no address and enabled when it has one. The mode radio group should hold exactly MODE_CHOICE_COUNT members starting at IDC_MODE_FIRST. Every label id should stay distinct from every other id in its dialog.